The capture engine makes the test tone inline in its device loop. Its only way to simulate a lost tone is a test-only config field, `toneFailsAtSlot`. I want the tone to be a swappable sound source that can report failure and give a reason, so tests can inject failures through the same path real sound sources would use.

Today `deviceLoop` keeps a bool `tone` and builds samples itself with `toneSamplesBefore` and `fillTone`. A separate check against `m_config.toneFailsAtSlot` drops the tone and calls `soundFailed` with a fixed string. That hook is test scaffolding living in the session config. It also means failure is decided by slot position rather than by the sound source. I'll move sample generation behind a small interface that returns an optional vector, with nullopt meaning failure, and offers an `error()` text. `TestTone::samples` carries the existing arithmetic. When `to <= from` it returns an empty vector rather than nullopt, so an empty range is not mistaken for a failure.

In the loop, `toneFor` calls the source. On nullopt it reports the source's error, clears the pointer and returns empty, and from then on the recording gets silence. The skip-to-limit path should count pushed sample frames from the returned vector size divided by channels, instead of recomputing from the tone formula, since the tone may have failed in that very call. `CaptureService::addSound` must construct the tone. The failure test should subclass the tone, fail once `to` passes slot 30, and check that the notice carries the error text along with the 1.2 s to 3.0 s span.